The album benchmark's comparison mode is not very useful. All it does is run vipsthumbnail once per output size and print a single time ratio. That race is unfair, because the album build uses every core while one vipsthumbnail process runs serially. The numbers also say nothing about how close the build comes to the cost of just decoding the JPEGs, or whether its pictures are as good.

Decoding is about to change to a larger DCT scale followed by a Lanczos reduction, so I need figures that show both the speed and the sharpness of that trade. The comparison should report:
- vipsthumbnail run serially and spread across all cores,
- a plain JPEG-decode floor at the same scale the build uses,
- CPU time per photo on a single core,
- picture quality against a reference downscale.

When the vips option is set, `main` calls `vipsPass` twice, once at 600x600 with quality 60 and once at x200 with quality 75. Each call clears an output directory and starts one vipsthumbnail process through QProcess, with every photo path on its command line. When /usr/bin/time exists, it wraps the process to get peak memory. `main` then prints the summed time, the images per second, the larger of the two peaks, and pellivo's time divided by vips's. That ratio sets the build, which runs on every core, against a serial tool. It also tells me nothing about where the remaining cost sits, and nothing about quality. For the coming decode change, which decodes at twice the needed size and lets Lanczos do the rest, both speed and quality are exactly what I need to see.

I'll replace `vipsPass` with a `compareWithOthers` that runs everything through small shell pipelines. Helpers in a bench header (`compare.h`) will write a photo list file, quote paths, run a shell command for wall time (optionally collecting child CPU time), and compute a mean PSNR. Feeding xargs from a list file avoids building a huge argv myself and makes parallel variants trivial. vipsthumbnail runs once per size, serially. It then runs with `xargs -P cores -n 1` and `VIPS_CONCURRENCY=1`, so vips's own threads don't oversubscribe the machine. That parallel run is the fair competitor. I'm dropping the /usr/bin/time peak-memory measurement along with the "not available" message. Memory was a side figure, and timing through a shell makes a failed vips run show up in the helper's result, not in a special path here.

For a decode floor I use djpeg at the DCT scale the build actually picks. I don't want to guess that scale, so I expose `decodeAtLeast` from the image-work code, which the `atLeast` lambda in `run` now calls too. Then I decode the first photo through `picture::readJpeg` with the same bench job. The job is built by `benchJob` to match the album's entries: jpeg reader, scaled full image at 600 in mode 2, quality 60, thumbnails at 200. I derive eighths from the decoded width against `o.width`, rounded and clamped to 1..8. djpeg then runs serially, which also gives CPU per photo, and across all cores.

The single-core comparison times `imagework::run` on ten sample photos with `CLOCK_THREAD_CPUTIME_ID` on the calling thread. That is only honest if `run` does its work on that thread, which I believe it does, but it needs a check. I set that against djpeg's child CPU time on the same ten files, looped in one shell. It gives per-photo milliseconds and a ratio that isolates the pixel work from scheduling.

Quality is the mean PSNR-Y of the first ten photos. pellivo's album images and thumbnails, and vips's two outputs, are each scored against an ImageMagick Lanczos reference. Output names come from `filesIn`, which takes each source's `completeBaseName` plus ".jpg". That matches vipsthumbnail's "%s" and, I expect, the album's naming, which I should confirm. `photoPaths` caps the sample at `o.count`, so small runs still work. `all[0]` assumes at least one photo, though.

To check it, a run on a small generated album should print every line. The decode scale should be consistent with twice the output size. vips's parallel time should beat its serial one, and the PSNR numbers should be finite and plausible. djpeg's all-core time should sit below the build's.